After removing measures, the playback sequence can end up out of time order. Something carried over the end of the removed run, such as a hairpin begun inside it, can stand before notes struck just before the following measure. Playback order should match time order again after a measure removal.

Today ProcessRemove re-sorts only the events it has kept, calling CheckEventOrder on each, and then returns. Removing measures does more than that. It shifts everything after the run back by the gap. Whatever is carried over the run's end, a hairpin started inside it for example, now starts at that end. Its performer, though, still sits among the run's old times in the list. So it ends up ahead of notes struck a hair before the next measure, even though its time is now later. Hunting down each carried event would mean CSequence knowing which events the command carried. That is fragile. A single pass over the performer list from m_pHead is simpler: when a performer's time (PerformerTime) is earlier than its predecessor's, take it out with RemoveData and put it back with InsertData, which probably places it by time.

Edge cases come from how the pass walks the list. I take the next pointer before moving anything, so a moved performer is not visited twice. Performers without a time are skipped. If a performer inserted further back is itself out of order relative to later nodes, the pass compares each node only with its predecessor. I think that is enough for this one displacement, but it is worth checking. I run the pass only for CMD_REMOVEMEASURE, and the new RestoreOrder needs a declaration in the header. A test should remove a run containing a hairpin carried over its end, with a note struck just before the following measure, and check that the note performs before the hairpin.